In the main ration window, two buttons do nothing when clicked. The button that adds the selected product to the ration never opens the entry dialog; today only a double-click on the product list does that. The "Clear" button never offers to empty the current ration. The nutrient checkbox in the new-product dialog is also not saved when the main window closes, so its state is lost between sessions, while the three list checkboxes are kept. Both buttons should work like their other entry points, and that checkbox should be saved with the others. Function bodies should also follow the project's brace style.

`ConnectRation` wires up the ration page. It connects the three checkboxes `CB1`, `CB2` and `CBProc` to their click handlers, and the `cellDoubleClicked` signals of `LVProd` and `LVRac`. `ButvRacClick` and `ButClearClick` exist and hold the right logic. `ButvRacClick` takes the selected product and runs `fVvod`. `ButClearClick` asks "Очистить текущий рацион?" and then clears `LVRac`. Neither handler is connected to its button, though. `ButvRac` is reachable only through `LVProdDblClick`, which calls `ButvRacClick`, and `ButClearClick` is not reachable at all. So the cause is missing wiring, not broken handlers.

The fix is two more `connect` calls in `ConnectRation`, next to the checkbox connections: `ui->ButvRac` and `ui->ButClear`, each on `QPushButton::clicked`, to the existing slots. I could move the buttons to Qt's name-based auto-connection instead, but every other signal on this page is connected by hand in one place. Keeping all of them there means a reader sees them together. Auto-connection would also need the slots renamed to the `on_..._clicked` pattern. `clicked` carries a `bool` that these slots have no parameter for, which the pointer-to-member `connect` accepts, just as it already does for `QCheckBox::clicked` to `CB1Click`. I should check that these buttons are not also connected somewhere else, such as in a designer connection or another setup routine. If they were, the handler would run twice and open `fVvod` or the clear prompt twice.

For the settings, `FormClose` writes `CB1`, `CB2` and `CB4` (the last from `CBProc`) into the `lvRac` section of `setting.ini`, using the `bit` lambda. The `CBBZY` checkbox lives in the new-product dialog, and its state is never written. I will add one `WriteIni` for key `CB3` from `fNewProd->ui->CBBZY`, using the same lambda. That key name fits the gap in the numbering, and the start-up code that reads these keys probably already looks for `CB3`, but I still need to check that. Reaching into another dialog's `ui` means this file needs `UNewProd.h` for `fNewProd` and `ui_UNewProd.h` for the full `Ui` type, since `ui` is probably only forward-declared in the dialog's header. This also assumes `ui` is reachable from here, and that `fNewProd` still exists when `FormClose` runs.

Edge cases: `ButvRacClick` returns early when nothing is selected in `LVProd`, so clicking the button with no selection stays harmless. `ButClearClick` only prompts when `LVRac` has rows, and it calls `ADeleteRac` whatever the answer. `ADeleteRacExecute` itself returns when `Label1` is empty or rows remain. These guards already exist, and wiring the buttons relies on them without changing them.

While I am in the file, I will move function opening braces onto their own lines, to match the brace style the other files are moving to. That is whitespace only and changes no behaviour. The lambda in `FormClose` keeps its brace on the same line.

A test should click `ButvRac` with a product selected and check that the entry dialog opens, then click it with no selection and check that nothing happens. It should click `ButClear` on a non-empty ration and check for the prompt, and on an empty one check for no prompt. Finally it should toggle `CBBZY`, close the main window, and check that `lvRac/CB3` in the settings file matches the checkbox.